A waiting TcpSocket::Connect on a non-blocking socket cannot be called off. It keeps waiting until the connection completes, fails, or the overall deadline runs out. Callers that are shutting down need a way to ask for it to stop early and get a clear interrupted result.

When wait is set and the connection is still under way, Connect loops. Each pass waits one step, returns 0 if the socket is ready and the negative value if the wait fails. It gives up with Fail(-kWsaETimedOut) once Clock::now() reaches the deadline. The header comment puts this at 1000 ms steps for up to 60000 ms. Nothing outside can break into that loop, so a thread shutting down can sit for up to a minute. I want Connect to take a std::stop_token and check stop_requested() once per pass. I place the check after the ready and error returns and before the deadline test. A connection that completes on that pass still counts as success. A stop ends the wait with Fail(-kWsaEIntr) at the latest after the current step. That is simpler than registering a stop_callback to wake the wait. The step is short, so the coarser response is acceptable.

The token defaults to empty, and an empty token never reports a stop. Existing callers keep their behaviour. The header needs the stop_token include and an updated comment. Callers that want to cancel probably still need to be found and given a token. A test should cover three cases. First, a stop requested during a pending connect returns -kWsaEIntr within about one step. Second, a connection that becomes ready in the same pass still returns 0. Third, without a token the timeout still yields -kWsaETimedOut.